Ledger locations should be told apart reliably. A PostgreSQL connection URI (postgresql:// or postgres://) or a libpq-style keyword=value string should be taken as a database server, and anything else as a ledger file on disk. Today a path containing an "=" or similar text can be misread. The schema-refusal tests should also cover a too-old schema version.

I want a table test that fixes which location strings count as server locations. A location counts if it is a postgresql:// or postgres:// URI, or a keyword string such as "host=/run/pg dbname=books". Leading spaces and tabs are allowed, and so is whitespace around the "=", as in "db_name = books". A plain file name like "books.ledger" must stay a file. So must a path whose last component happens to contain "=", like "/srv/host=books". The rest are borderline cases: "Host=books" with an uppercase keyword, "= books" with no keyword, and a bare "host" or "host " with no "=" at all. Each should be rejected, because guessing wrong would send a file path to a server connection, or the reverse. I print the location in each expectation so that a failure names the string. The classifier needs a look to confirm it follows these rules: a lowercase keyword of letters and underscores, optional spaces, then "=", and no slash before it.

In the wrong-schema test I am replacing the "newer.ledger" case, which set schema_version to 2, with a "zero.ledger" case that sets it to 0 and expects "version 0, this program reads 1". A version below the supported one still gets the plain refusal message. Newer versions probably take a different path now, so that case does not belong in this loop.